The money-document tests (receipts, payments, transfers) seed their customer and manufacturer by writing rows straight into the customer and provider tables, with a made-up manufacturer code "P01". No operator can produce such a record, so these tests run against data that is not the office's real data. The fixtures should create the customer and the manufacturer the way the office's own editors do, using the code the editor actually assigns. Opening balances should still be set where they cannot come from an editor. The tests should keep checking the same balances and refusals.

Right now `seed(Connection &c)` in this test file inserts a customer row, with intno '000001' and id 'C01', directly into `customer`. It also inserts a provider row with id 'P01' and balance 500 directly into `provider`. After that it adds banks and other fixtures. The tests then use "P01" everywhere a payment's party is needed: `enterParty`, `addHeader` for putlist, the `Edit2` text in the grid-key and print tests, the picker cases, and the balance queries on `provider`. The code 'P01' is not one the manufacturer editor would ever propose, so the payment paths are tested against a party shape nothing in the application can create.

I want the parties made through the shared office helpers, `test::addCustomer` and `test::addManufacturer`, which the sibling test files are moving to as well. To use them, `seed` has to take the `Tfrdm` rather than the bare connection, because those helpers act on the data module. That changes the signature, so every call site changes from `seed(c)` or `seed(dm.ADOCon)` to `seed(dm)`. Tests that still need `c` for their own SQL keep getting it from `dm.ADOCon`.

The customer can keep the id "C01" by passing it as a field, along with persondeal, hbzl and tel. The manufacturer is different: its code comes from the editor. That code is "000001" for the first manufacturer in an empty office, and I keep it in a named constant, `kMaker`. I considered passing a code override so 'P01' could stay, but that would recreate the same unrealistic record the change is meant to get rid of.

The value of `kMaker` is an assumption about the editor's numbering, so `seed` checks the `code` the helper returns against it. On a mismatch it throws `std::logic_error`. Without that check, every payment test would fail somewhere far from the cause if the numbering ever changed. The check matters more here because the expected-value SQL strings spell out '000001' literally instead of going through the constant.

Balances are not something the editors set; they come from postings. So after creating the parties, seed sets customer C01's balance to 1000 and the provider's balance to 500 with plain updates. The provider update has no where clause, which is fine because there is only one manufacturer. The bank and other inserts stay as they are. I need to keep the 500 and 1000 figures so existing expectations hold. For example, the payment that posts 100 should still take the provider from 500 to 400 and bank 101 from 1000 to 900, and the refused password case should leave the provider at 500. I need `<stdexcept>` and `support/office.h`.

There are two edge cases. First, `kMaker` is a `const char *`, so in the case table's `const char *party` field and in `enterParty` it drops in directly, and in the `Edit2` texts and headers it goes through `S(kMaker)`. Second, the customer now goes through the editor path, so any defaults it fills in must not break the tests that read customer fields. The print test in particular probably needs a run to confirm. The tests themselves should pin down the same outcomes as before: the right balances after posting, no movement when posting is refused, and the payment party resolving by the editor-issued code.